The Qt file dialogs that open and save a job look up their own titles and filter descriptions in the string table, and they build the filter from the program name. This couples the GUI layer to the string table and the globals. It also means the frame cannot choose what the dialogs say. The frame already knows the title, the description, the extension, the starting folder and the proposed name, so it should pass all of this to the window. The Qt side should then only display what it is given. This keeps the widget layer thin and lets test doubles see the same request.

Today ProgGen::finestraApri and finestraSalva call caricaStringa themselves with hard-coded keys: 10236 and 10579 for open, 10237 and 10238 for save. They build the filter as "description program-name (*ext)" from nomeProgramma. That is why this file includes Globali, Messaggi and TabellaStringhe. The frame hooks dialogoApri and dialogoSalva pass only the folder and, for save, the initial name. TQuarvo2 then fills in estLavoro itself. So the knowledge of what the dialog shows is split across three places, and the GUI file depends on localisation and globals it has no reason to know about.

I'll group everything a file dialog shows into one value, ProgGenBase::RichiestaFile. It holds the title, the description, the extension including its dot, the folder and the name. apriLavoro and salvaConNome fill it in, because they already own the string keys (kChiaveFile moves there), estLavoro, and the folder logic. The description is built there as the string-table text plus a space plus nomeProgramma. With that built-in space, the new filter "descrizione (*estensione)" produces the same text as before. Passing one struct is better than adding more string parameters to the virtual hooks: the hook signatures stay short and stable, and future fields will not ripple through every override. The Qt file then needs only Testo.h, and its three foundations includes can go.

The default-suffix logic stays as it is: drop the leading dot when the extension is longer than one character, otherwise use it whole. An empty nome for the open dialog is fine because only the save dialog calls selectFile, and for an unnamed job salvaConNome still passes an empty name. Every override has to change together: the base virtuals and their default bodies that return false, the ProgGen declarations, TQuarvo2's forwarding, and the test fake. A test should check that the hooks receive a request with the expected title, extension, folder and initial name, for example that a save of a named job proposes nomeLavoro and dirFileLavoro, and that cancelling still returns without changing state.